The fingerprint test does not notice when the hand stops responding or its link is lost partway through. It keeps looping through the spread velocity search, the encoder sampling and the finger speed trials against a dead hand. It then writes figures and tables built from failed or partial readings, which pass for real measurements, and finishes with the normal completion countdown. It should behave like the other tests. It should stop its measurement as soon as the hand stops the run and log the stop in the section it was in, with no misleading figures. It should then end the run as a hand stop and report failure rather than success.

Today every exchange in this test goes straight to the ZHand. That includes hand.SetParameter and hand.Command in the spread search, hand.MoveTo in SampleEncoders, and the RTSetFlags, RTStart, RTUpdate, RTAbort and Close calls in the speed section. None of their results reach TestRun::Examine, so the run never learns that the hand has gone. The loops have only their own bounds: velocities 16 to 64, kSamples samples, and the speed trial's loop that ends when all three commanded velocities are zero. After that, MeasureEncoderAccuracy and MeasureFingerSpeeds write their tables unconditionally, and FingerprintTest reaches CompleteWithCountdown and returns 0.

The cause is simply that this test bypasses the run's guarded calls. TestRun already has Close, Open, InitHand, SetParameter and Command, each of which skips the call once HandStopped() and examines the result otherwise. MoveTo and the real-time calls have no wrapper. I do not want to add one method per RT call. Instead I'll add a single Exchange template that takes a callable on ZHand, returns troubleCode_ when stopped, and otherwise calls it and examines the result. The existing wrappers collapse onto it, and I'll add MoveTo as one more. RTSetVelocity and the getters only touch the tables of the last update, so they stay direct calls on run.hand(). A small free Update function wraps RTUpdate(true, true) for reuse in the speed loop.

With the exchanges guarded, each loop also needs to test HandStopped(). Otherwise it would spin through its remaining iterations doing nothing. The spread search's for condition, the sample loop, the trial loop in MeasureFingerSpeeds and the running condition of RunSpeedTrial all get that check. FindMinimumSpreadVelocity then returns 1, and that value must not be logged as a measurement. So in FingerprintTest the section heading is written, and if the hand stopped I end the run before the Print and the Measure of kMinimumVelocity. The same applies after the encoder and speed sections. Inside those sections, the heading is still written but the table is skipped, because figures from part of the samples would look like the hand's, and untried trials would show times of 0. In MeasureFingerSpeeds the RTAbort and Close go through the run as well, so they are skipped on a dead hand.

To end the run I need the hand-stop ending that RunCycles uses. This test has no cycle loop, so I'll split the existing TestRun::EndForHand. A private FinishForHand takes the cycle and cycle count. A public void EndForHand(cycle, summary) calls it only when HandStopped(), using cyclesPlanned_. The measurements are made once, so the stop is cycle 1 of 1. A small EndStoppedRun helper calls EndForHand(1) and returns 1. RunCycles switches to FinishForHand with Cycles().

The strain gage test has the same gap in ReadStrains and should move onto Exchange in the same way. Its remaining callers of the old EndForHand signature need a look. TroubleWords now uses the results constants kLinkLost and kHandNotResponding, so the log words come from one place.

A test should use a fake hand that fails at chosen points: during the spread search, mid-sampling, and during a speed trial. For each, it should check that the loop stops promptly and that no further exchanges reach the hand. The section heading should be written without a table, and no minimum velocity measurement should be recorded. The stop should be logged as cycle 1 of 1, CompleteWithCountdown should not run, and FingerprintTest should return 1. With a healthy hand, the output and the return of 0 should be unchanged.